On Linux, pressing F1 or choosing Help hands help.txt to the desktop's text viewer. That viewer may be missing, or it may open the guide in an editor. Help should instead show the guide inside the program on non-Windows systems. The path test, which uses non-ASCII folder names, must still prove the exact file is read there.

Right now showHelp launches systemTextViewer with the native path of help.txt beside the program on every platform. On Linux that means xdg-open, which may not exist or may pick an editor. So off Windows I want the guide shown in a window of our own: a read-only text view that is reused on every F1, with find. Windows keeps Notepad. Replacing the viewer everywhere is an option, but users there expect Notepad, and the launcher path is already tested.

That breaks the path test in this file. It checked the launcher's lastArguments and that no error message appeared. Off Windows nothing is launched, so the test has to read the file instead. I write a small help.txt containing "ok" into the folder with "ü" and "(x86)" in its name. Then I check that the HelpWindow found under the main window shows exactly that text, which proves the file came from the chosen path. The Windows branch keeps the native-separator argument check, and both branches still expect no error messages.